The file benchmark has no way to time text that piles long runs of combining marks on one letter. Reading such text used to cost time in the square of the pile's length, and that is now meant to be capped. I want a mode, chosen by passing "znaki" as the first argument and optionally a number of runs after it, that times a CSV file whose one cell holds a very long mixed-mark run. It should also time reading and writing back a large settings value of decomposed Polish text. Both cases should be easy to check by hand.

Today the benchmark's main treats the first argument as the number of runs and any further ones as row counts. It then times CSV files of 10 000 and 100 000 rows by default, along with form files. The header comment already warns that the old code took hours on 100 000 rows with a decomposed letter. Those files spread their marks thinly, one or two per letter, so nothing here measures the worst shape: one letter with tens of thousands of marks after it. Putting such a pile into canonical order is what grows with the square of its length. The new rule, pinned down by the codepage tests, is that a letter with more than 30 marks stays as written, so I need a way to see that cost by hand.

I am making this a separate mode rather than another row count, because the input has nothing in common with the row-scaling runs and would only muddy their figures. The mode has to be tested before the existing parsing. Otherwise atoi("znaki") gives 0, std::max turns that into 1, and the normal benchmark runs once without a word. So "znaki" is checked first with qstrcmp, the optional runs argument falls back to 3 like the other path, and the function returns straight after.

The CSV case writes a header and one data row whose second cell is "Zalgo" followed by 10 000 or 100 000 marks. The marks cycle through six code points of different classes: acute, dot below, ogonek, overlay tilde, grave and grave below. Mixing classes matters. A run of one class is already in order and would leave the sorting step with nothing to do, so the timing would flatter the old code. Each mark is two bytes in UTF-8, which gives files of about 20 and 200 KB. Inside the timed lambda I record the length of the cell as read, or -1 if the row or field is missing. That way the printout shows the cell came through whole, and a failed read cannot pose as a fast one. The file goes in a QTemporaryDir, is written with the existing Zapisz helper, and is timed with bench::Zmierz as the median of the runs.

The second case covers the ordinary heavy load the cap must not slow down: a settings value of at least 1.6 MB, repeating a Polish phrase written decomposed (z with dot above, o acute, ogonek letters). No letter there has more than one mark, so everything still composes. I time platform::IniFile::readString on it. I also time writeString of the same value through a fresh IniFile, which includes reading the file. The IniFile tests require unchanged lines to be written back byte for byte, so that path has to decide "unchanged" on a large decomposed value too. This needs the IniFile header included, and the header comment should describe the new mode and its invocation.

The printouts give the byte sizes, mark counts, times and characters read. Without them a run cannot be compared with a later one.

The benchmark itself asserts nothing, so correctness stays with the unit tests. Thirty marks compose and 31 stay as written, as does a pile of 100 000. A precomposed letter with 30 more marks counts as over the limit. Sixteen two-mark signs go over it while fifteen do not. Letters on either side of a pile still compose. In the settings file, a 30-mark value reads composed and a 31-mark value reads as written, and both lines are written back unchanged.